A packed DIB picture holds its pixels twice: once in its DIB section and again in a full copy of the packed DIB that it keeps only so it can hand that DIB back out. For large images, and for BMP files where the import also builds its own buffers along the way, this wastes a lot of memory. Each picture should hold its pixels only once. The packed DIB the picture hands out must still be byte-for-byte the one it was made from. Import of BMP files, both plain and run-length, must keep working as it does now.

Today `PackedDIBPicture::Create` locks the caller's block, copies all of it into a new `GlobalBlock`, and passes that to `Adopt`. `Adopt` reads the view, builds a DIB section from the normalised bitmap info, and memcpys `view.imageSize` bytes of pixels into the section's bits. It then keeps the whole block as `packedDIB_`. `ExportPackedDIB` copies `packedDIB_` into a fresh block. So every picture holds its rows once in the section and again in `packedDIB_`.

The section is made with the packed DIB's own depth, row order and stride, and nothing draws into it. Its bits are therefore exactly the DIB's pixel bytes, so they can serve as the stored rows. The plan is to keep only the header and colour table in a vector, running from the start of the DIB up to `tableOffset + colorCount * entrySize`. Alongside it I keep a pointer to the section's bits and `imageSize_`. Export then allocates header plus image size and joins the two parts. The `rows_` pointer stays valid as long as the picture owns `bitmap_`.

I am dropping `Adopt`, because taking over a block is exactly what forces the second copy. In its place I add `FromView(dib, view, rows)`, which takes the header and the rows as separate pointers, and `Create` becomes a thin wrapper over it. This lets the file reader pass rows straight from a read-only mapping of the file, or from its expanded run-length buffer. It no longer has to read the whole file into a block and then build a plain copy to adopt. The reader's `ReadWholeFile` and `PlainPackedDIB` change to match, and any other caller of `Adopt` still needs a look.

One edge case is a DIB whose pixels do not directly follow the colour table. The exported DIB places the rows right after the table end, so any gap is dropped and its offsets probably need checking. The test should lock the description's handle and compare it against the source DIB: the same size and identical bytes, for each header type and bit depth. This replaces the current check that the handle is merely non-null.